A number of test files do not match the project's automatic formatting. Some lines run past the column limit. Some hand-wrapped expressions and hand-aligned tables differ from what the formatter produces. A few short case labels and structs are laid out by hand in ways the formatter would change. When anyone runs the formatter or a format check, these files show up as noisy, unrelated churn. The test sources should be brought into line with the formatter's output so a format check passes cleanly, with no change to what any test asserts.

In this window-management test file, two spots differ from what the formatter emits. In DestroyOrderOwnedFirstThenDestroyDownwardsAndNcDestroyUpwards, the expected vector of window/message pairs is wrapped by hand across a few dense lines beneath the EXPECT_EQ. The formatter instead keeps the braced list on the EXPECT_EQ line and puts one pair per line, aligned under the opening brace. In MetricsAreTheClassicOnes, the metrics table is column-aligned, but the padding after some entries, such as SM_CYHSCROLL and SM_CXBORDER, does not match the formatter's alignment. The fix is to re-run the formatter rather than adjust spacing by hand. That way the result stays stable on the next run.

The other test files have the same problem, and I'm reformatting them the same way. Over-long EXPECT_EQ lines get broken. Single-statement for loops move their body to its own line. Some wrapped calls that now fit get joined back onto one line. A trailing comment loses its manual alignment. The else inside a lambda gets split onto its own line. A one-line Case struct is expanded, and a multi-line case label is collapsed. None of these touch behaviour.

The risk is accidentally changing a value while re-wrapping. The metric pairs (SM_CXSCREEN 1024, SM_CYSCREEN 768 and the rest) and the order of the eight destroy/ncdestroy pairs must stay exactly as they are, because the test pins that owned windows are destroyed first, then WM_DESTROY goes downward and WM_NCDESTROY goes upward. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.